The voice commentary menu item and the tool bar voice button enable once the client is connected and a media address is known, but they do nothing when used. Users want them to start the media player on the commentary stream and, when used again, to stop it. The item should show as checked while commentary plays, so the state is visible.

Today the view's message map has no handler for ID_VOICE_COMMENTARY or IDC_BTN_VOICE. OnUpdateVoice only enables the command when IsConnected() is true and m_mediaAddress is not empty, so the user sees an enabled control that does nothing. The player logic itself is going into its own source file. That covers OnVoiceCommentary, the player checks, and StopRealPlayer, along with a PROCESS_INFORMATION member. This file only needs wiring. I'll map both the menu command and the button click to OnVoiceCommentary, the same way OnAutoView is mapped to both ID_AUTO_VIEW and IDC_BTN_AUTOVIEW.

For the toggle to be visible, OnUpdateVoice also calls SetCheck(IsVoicePlaying()). IsVoicePlaying is true while the stored process handle is non-null. The header comment says the member is all zero while no player runs. Another file makes Disconnect and the destructor call StopRealPlayer, which keeps the check from staying set after the relay drops. A test should pin down three things. Clicking the button and the menu item should both start the player. A second click should stop it. The check mark should follow the running state, including after a disconnect.